In xboard mode, a search that is stopped silently (after an undo, remove, setboard or similar) keeps running until the engine's queue reaches its "stop". While it runs on, it still sends thinking lines and current-move updates, and it fills the statistics behind "." and "hint". Those reports belong to the board as it was before the change. They should no longer reach the GUI or the shared statistics once a new search has been set up. Without this, the GUI shows stale analysis for the wrong position.

Today XBoardAusgabe_t's CurrMove and Pv accept every report the search thread sends and update the shared statistics (knoten, zugNummer and the rest under statistikSperre). StatistikZuruecksetzen only resets those fields, setting zugAnzahl to the new move count. So a search that LeiseStoppen ended without a visible result can still write into them after the reset: its worker keeps running until it handles the queued "stop". The output already counts finished searches in beendeteSuchen, which only the search thread touches and which BestMove advances. On the adapter side, gestarteteSuchen counts the "go"s posted.

My plan is to have the main thread tell the output which search number it is about to start: gestarteteSuchen + 1, counted the same way as BestMove's count. That happens in StatistikZuruecksetzen and in AnalyseStatistik, before the "go" is posted. I store it in an atomic aktuelleSuche. On the search thread, IstAktuelleSuche() then holds exactly when beendeteSuchen + 1 equals that number, and CurrMove and Pv return early otherwise. Comparing counts is better than a flag cleared on stop, because the stale search's reports come from the search thread, and only it knows how many searches have finished. AnalyseVerlassen passes 0, since it returns before any reset.

Remove should also move a running analysis to the new board, like Undo does, so both call one helper. Tests need a searcher that unwinds slowly after a stop, to check that only the newest search starts and reports. The setboard FEN and st reserve changes are separate.